The "Direct editing" tab in the skin editor's sections page is an empty placeholder. Selecting it shows nothing, and TabSheetDirectShow is a stub with only a comment. Users expect this tab to show the raw contents of the currently selected skin section so they can edit it by hand. The page should fill itself when the user opens it, whether through the inner section tabs or the main tabs. It should also follow section changes made while it is open. Direct editing is the fallback for properties the structured tabs don't cover, so the tab needs to actually work.

Right now TabSheetDirect is an ordinary QWidget created by the same addPage helper as the Info, Glyph, TrackBar and Corners pages. TMainForm::TabSheetDirectShow does nothing. Its comment says the page "is filled with its text box", but nothing creates or fills that box. ListBoxSectionsClick only updates CurrentSection inside a PageLoading guard, so changing section never touches the direct page either.

I want the page to own its own editor and logic instead of adding more members to TMainForm, which is already large. So I'll write a dedicated TDirectEditPage widget that takes a reference to the main form, presumably so it can reach CurrentSection and the skin file. The TabSheetDirect member in the header becomes a TDirectEditPage* with a forward declaration. Because of that I can't use addPage here, so I'll construct the page, give it its name with named(), and add the tab by hand. TMainForm::TabSheetDirectShow then just forwards to the page's own TabSheetDirectShow, and existing callers keep working.

The page has to notice when it becomes visible, and that can happen two ways. One is switching tabs inside PageControlSection. The other is coming back to the sections page through PageControlMain while the direct tab is already the current inner tab. So I'll connect currentChanged on both tab widgets to a PageChanged slot on the page, and let the page decide whether it is actually showing. When the user picks a different section in ListBoxSections while the direct tab is current, I call TabSheetDirectShow after CurrentSection is set, so the text follows the selection. The check compares PageControlSection->currentWidget() against TabSheetDirect. The destructor already disconnects ListBoxSections and PageControlMain so lambdas don't fire on half-destroyed children. I need to add the same disconnect for PageControlSection, or tearing down the tabs could call PageChanged on a page that is already gone. How PageChanged commits edits before the page loses focus belongs to the new class, and I still need to look at that.

For tests I'd pin down four things. Opening the direct tab shows the selected section's text. Switching sections while it is open refreshes the text. Returning from another main tab with the direct tab current refreshes it too. Destroying the main form while tabs exist doesn't crash.